The run report's time-course traces are each built as a full copy of a per-volume series that the run's results already hold: the outlier fraction, the six motion columns, the spike count and others. On long runs this duplicates every series in memory just to draw the page, and the aor trace gets a second pass over its copy to blank the non-steady volumes. I want traces to read values from the existing results on demand, with the page unchanged: every volume shown, and aor undefined exactly for the dummy volumes.

Today `Trace::values` is a `std::vector<double>`. `seriesOf` copies an `OptionalSeries` into one, turning empty entries into NaN, and copies a `std::vector<long>` the same way. `addStandardIqms` then overwrites the first `f.dummy` entries of the aor copy with NaN, capped at its size. In `runPageInputFor`, the motion `column` lambda builds a vector for each column from `motion.volumes.at(v, c)`, scaled by a factor. All of this is materialised only so that the timeline and hover data can index into it.

I want `Trace::values` to be a small indexed view instead: a size plus a function from volume index to double. `seriesOf` returns a view that reads `values[v]` when asked, and takes an optional `first` so that any index below it yields NaN. That folds the dummy blanking into the read, so there is no second pass. The motion column becomes a view that calls `motion.volumes.at(v, c)` and applies the factor. I prefer this to reserving or moving vectors more carefully, because the copy is itself the cost. Indexing by volume is also all the consumers do.

The catch is lifetime. These views capture the source series and `motion` by reference, so `t.aorSeries`, the long vectors and `*quality.motion` must outlive the `RunPageInput` and every render of it. I still need to check where `runPageInputFor` gets those from and that nothing returns the input past them. Consumers that use range-for over `trace.values` have to switch to indexing; `panelSvg` and the browser test's count of defined points probably need this. Tests that filled `Trace::values` with `push_back` need to build a vector first and construct the trace from it, so the view should accept a `std::vector<double>`.

A test should run a generated head run, with 40 volumes, 3 dummies and a spike at volume 20, through the whole command. It should then read the hover values from the page. aor should have one value per volume, be NaN exactly for the dummies, and exceed 0.5 only at the spike. Framewise displacement, a rotation, the spike count and the global signal should each cover every volume, with a defined last value.